Note numbers above 127 currently display as the unknown placeholder instead of a real note name, even though a name can be built for them. Any non-negative note number should get a proper name, for example 200 as "G#15"; only negative numbers should stay unnamed. The stricter choices in note-name parsing and file-name cleaning should also be explained where they are made, so nobody "simplifies" them later.

FormatNoteName currently returns kUnknown for anything outside 0 to 127. The upper bound is not needed, because the name is built from note % 12 into kKeyNames and note / 12 plus octaveOffset, and that works for any non-negative value. So I drop the upper check and keep only note < 0, with a comment giving 200 as "G#15" as the example. Negatives must stay out, since the modulo would give a negative index into kKeyNames. ParseNoteName still rejects anything above 127, so formatting is now wider than parsing. That is probably fine, because a name has to be shown for whatever value comes in, while text typed by a user should only ever produce a valid note. A test should pin down 200 giving "G#15", a negative number giving unknown, and 127 being unchanged.

I am not changing behaviour in ParseNoteName or MakeValidFileName, only explaining it. A prefix match in ParseNoteName would read "C10" as C1 and "C4x" as C4, so the strict check for trailing text stays. MakeValidFileName cleans unprintable bytes over the whole given length, not only the first 16 characters, and the comment should say so.